In the bake program list, the program names sit in the first column, so once the user scrolls right to reach the later phases, the names scroll away and it is no longer clear which program a row belongs to. The value column headings also say little on their own. The names should stay visible next to the row numbers while the values scroll. Typing on a name should edit it in place without jumping the view. Each value heading should explain, as a tooltip, what the column holds: the phase, the quantity and the unit, including whether damper times are in minutes or seconds.

Today the program list is a single table. The name column scrolls with everything else, so at the right end of a program's 24 columns nothing identifies the row. The headings give no indication of what a column means, which phase it belongs to, or its unit. The damper columns can hold minutes or seconds depending on a setting in AppState, with defaultMinuteColumns and damperSecondsMinuteColumns as the two column sets. So a fixed tooltip text per column would be wrong for one of the two modes.

For the headings, the program sheet setup is the natural place to describe each column. I plan a function that takes the SheetModel and the current minute-column set and attaches a description to each value column. SheetTableModel then answers Qt::ToolTipRole in headerData, probably using that stored text. The sheet counts columns from 1 while the Qt model counts from 0, so the test should look up column - 1. The texts follow one pattern: "Oberhitze Phase 1 in °C", "Backzeit Phase 2 in Minuten", and for the paired steam and damper columns "Schwaden 2: Sekunden EIN" and "Abzug 1: Minuten ZU" or "Abzug 2: Sekunden AUF". When the setting changes, the descriptions have to be applied again, so the caller that reacts to the damper unit probably needs a look.

For keeping names in view, I could try pinning the first column inside the one QTableView, but Qt has no built-in way to do that. The usual approach is a second QTableView on the same model, showing only the frozen columns. It sits on top of the main table's viewport, just right of the vertical header, and shares the selection model and the vertical scrolling. GridView gets setFrozenColumns and exposes the overlay through frozenColumn. Its x position must be table frameWidth plus the verticalHeader width, and it has to follow resizes of the header and the columns.

The tricky case is editing. Typing on the name cell while the table is scrolled right would normally open the editor in the main table and scroll column 0 back into view. That breaks exactly what the overlay is for. The frozen view has to take over editing of its own columns, so the QLineEdit opens in its viewport and the main table's horizontal scroll value stays where it is. The current cell stays in step through the shared selection. I also need to check that the main table does not scroll on currentChanged when the current column is a frozen one.

The tests pin both parts. A data-driven test checks heading tooltips for a top-heat, bake-time, steam and damper column, with damper columns in both damper modes, including the last column, 24. A widget test puts a name into row 3, freezes one column, scrolls fully right, and checks that the overlay is visible, that the name cell has a valid rect, and that it sits right of the row numbers. It then types "S" on that cell and checks that a line editor appears in the overlay and that the scroll value is unchanged.